The algebra kernel passes data between its routines through module-level globals. Splitting a sum run depends on a count set beforehand and leaves its results in shared slots and a shared prefix string for the caller to read back. The result is hidden coupling between routines, and state that only happens to be harmless because each request overwrites it. The kernel should keep no state between requests, and the chain splitter should take its input and return its result directly. Its tests should check this, including the case where the text runs out before every operand is found.

Today a caller such as RegroupNegatedTerms writes OperandCount and SpliceSuffix, then calls SplitChainOperands with only the text. It reads the cut operands back from OperandSlots, which is indexed from 1, and reads the leading text from SplicePrefix. The count check against MaxChainOperands happens twice, once in the caller and once in the splitter. SpliceSuffix exists only so the caller can splice the text back together afterwards. None of this needs to outlive a call; the header even says nothing survives between calls to Differentiate or Simplify. So the globals are scratch space posing as module state.

I will have the splitter take the count as a parameter and return a small value holding the prefix and a vector of terms, leftmost first and 0-based. I'm not using output parameters, which would keep the same shape as the globals. The bound check stays inside the splitter, so the caller's duplicate check goes away. The caller computes the suffix inline with CopyFrom(s, after). Its loops move to 0-based indices: the first term seeds the result and the rest are walked from index 1. I size the vector with max(count, 0) so a non-positive count cannot produce a negative size. When the text runs out early, the leading terms stay empty, which the caller already treats as incomplete. Removing the globals also means deleting their definitions and extern declarations, and checking whether anything else still reads them.

The test becomes table-driven over the two existing cases plus "a,+," with count 3. That input should give an empty prefix and the terms "", "", "a,". The test also pins that MaxChainOperands + 1 throws RenderAbandoned.